The sources and tests are laid out inconsistently. Trailing comments are hand-aligned with varying runs of spaces. Some small structs and one-line member functions are squeezed onto a single line while the rest are not. Long expressions break in different places: some put the operator at the end of the line, some at the start. Very long lines are left as they are. I want one uniform layout across the code and tests, so that future changes produce small, readable diffs and review can focus on content. No behaviour may change.

In this header the layout is done by hand. The members of `DocData` such as `buf`, `arena`, `fileTags`, `prefixLen`, `trailerOff`, `padCodes`, `importing`, `handles`, `handseedDirty` and `maxHandle` carry trailing comments padded into columns. `Section::end` has an extra space before its comment. `RefIndex::Ref` and `RefIndex::Attr` are defined on single lines, and `DocData::touch()` puts its two assignments on one line. The other sources and the tests differ in the same way, which suggests nothing enforces a style today.

Column alignment is the fragile part. Renaming or adding one field forces every neighbouring comment to move, which turns a one-line edit into a block of noise. So I use a single space before each trailing comment rather than keeping the columns. I also expand one-line structs and bodies into normal blocks. Elsewhere I put each `if` and its `return` on separate lines, start wrapped lines with the binary operator, and wrap over-long calls and string concatenations. Running the project's formatter over the whole tree is probably better than fixing spots by hand, because it keeps the result reproducible. Touching every file at once means one noisy change instead of many mixed into feature work.

A few spots need care. After `Attr` is expanded, its comment "keys, index in refs" ends up after the closing brace rather than beside the fields. It is still attached to the struct and its meaning is unchanged, so I accept that. In the tests, long literals such as the cp1250 corpus path and the DXF text built from `c.version` and `c.codePage` are only split across concatenation points. The resulting strings must stay byte-for-byte identical, because the round-trip tests compare `toString()` output exactly. Byte escapes like `\xEF\xBB\xBF` and `Z\xBF` have to survive untouched. Comments inside the case tables only lose their padding.

No new test is needed, since nothing observable changes. What pins this down is the existing suite passing as it stands. That includes the reader cases for cut-short files, unknown code pages and awkward input, where an altered literal would show up at once as a mismatch or a wrong line number.